Reading the standard input copies the whole stream into a temporary file before loading, however long it is. An endless pipe or a huge trailing stream then never finishes. Named pipes are not kept at all. When the temporary file cannot be made, the error is only a generic "cannot open", with nothing to say where it was tried. Keeping a once-only input should stop after the image it holds, should work for named pipes as well, and should report the folder it failed in.

Today KeepStandardInput sets stdin to binary, makes an anonymous file, and copies stdin into it in 64 KiB blocks until end of input. Only then does it flush and return. The copy never looks at the PPM header, so it cannot stop early. It is tied to stdin, and a failure leaves the caller with errno alone. I want the keeping to move to the PPM side, where the header is parsed and the raster size is known. That code can keep just the header, the raster and a margin, and it can take any once-only stream, named pipes included.

This file then needs only a thin wrapper that makes the temporary file. It passes a folder string through to platform::CreateAnonymousFile, which now reports where it tried. The copy loop goes, so the <vector> include goes too. The callers, the Windows implementation and the header all have to follow the new signature. Tests should pin a failed creation with the folder filled in, and a pipe followed by endless data that still loads.